Filling the deductee list with a large page of a very big challan is slow: all the rows are read one after another on a single connection, and the editor waits the whole time. For large pages I want the rows read faster by reading two parts at the same time, falling back to a single pass where that cannot be done. The list must still show exactly the same rows in the same order, even when the page asks for more rows than exist. Any single load should also never take more than one page of rows, however many are asked for.

Today `LoadDeducteeRows` runs one `PageQuery` cursor over `{period, count, first - 1}` and appends each row with `emplace_back`, calling `ReadListRow` with the shared `texts` buffer. It reserves only `min(count, kDeducteePageRows)` rows, but the query itself is still given the full `count`. So a caller asking for more than a page gets more than a page, and a full page is read strictly in sequence on one connection. That sequence is where the time goes for a large page.

My plan is to split the page in half. The first half is read on `db` in this thread. The second half goes to `ReadBeside<qsizetype>` on `db.path()`, which probably opens a connection of its own on another thread. Two threads cannot `emplace_back` into one `QList`. So I size `rows` to `count` up front (clearing, reserving, hinting huge pages, resizing) and give the other thread a raw pointer to its slice, `rows.data() + half`. It fills that slice through a shared `ReadPageRows` helper that writes into `out[n]` and stops at `count`. The second half's texts go into a fresh `QByteArray` of their own, not into `texts`, because two threads cannot append to one buffer. This probably works because each row keeps its texts buffer alive, but I should check that in `ReadListRow`. The one-pass path uses the same helper and the same sizing, and then trims `rows` to the number of rows actually read.

Whether the split result can be trusted needs care. I use the split only when `half >= 1`, `first >= 1`, `db.readableBeside()` holds and the `dataStamp()` has `read` set. Otherwise I do the plain load. Afterwards I accept the two halves only if all of these hold: the first half came back full (`read == half`), the other side returned a value, and `db.dataStamp()` still equals the stamp taken before. Otherwise the two connections may have seen different states, so I read the page again in one pass. A short first half also means the second half cannot be trusted to line up, so that case falls back as well. If the first-half read throws, I must wait on the future before rethrowing, because the other thread is still writing into memory owned by `rows`. A short second half is fine: I resize to `half + *rest`.

Since `rows` is now sized to `count` before reading, an unclamped `count` could allocate far too much. So both paths clamp `count` to `kDeducteePageRows`, and the header comment should say so. The editor's `fillPage` should use the split read only when `count >= kReadAheadRows`, since small pages gain nothing from a second connection.

The refill test should run in both modes, with a data column choosing one pass or two halves. The rows must be identical and in order. It should also cover a page that overruns the end (from position 3 asking for 9, expecting the 4 remaining rows) and a one-row page, which has no half to split and must fall back. The existing checks still apply in both modes: a failing fill leaves the list empty, and texts read before a refill stay intact.